The service report prints each service's name and URL straight to the terminal. Both come from the logs, so stray control bytes, such as an escape sequence in a URL, reach the terminal raw and can clear or garble it. These bytes should appear escaped, so the report stays readable.

Right now print_service_info writes entry.service_name and entry.url to stdout through "%-30s" and "%-20s" unchanged. Both strings come from the logs. A URL such as "http://h/2" followed by ESC "[2J" would be sent to the terminal as an escape sequence. The "url - " line in get_service_name_from_url has the same exposure and is being fixed alongside with printable_text. I want this report to match it: pass both fields through printable_text and print its c_str().

I escape at print time rather than rejecting or rewriting the stored URL, because the URL is probably still needed byte-for-byte elsewhere. One side effect: the width padding now counts the escaped text, so "\x1b" takes four columns. The report test in LookupRenamingAndReport should pin this. It should give one URL an ESC byte and expect "http://h/2\\x1b[2J" padded to 20 columns, with the other rows unchanged.